Today quorin-cloud-service takes its settings only on the command line, so every deployment has to spell out a long argument list. Operators want to keep the options in a file and still override single ones on the command line. A bad or unreadable file should fail with a usage error.

At present parseOptions builds a single options_description from describeOptions, with "help" among the options. It stores the command line and calls po::notify right away, with a UsageError for any po::error. Boost's parse_config_file reads NAME = VALUE lines and can reuse the same option names. But "help", and a new option that names the file, make no sense inside a file. So I take help out of describeOptions and keep that set as the options a file may set. The full command-line description is then help plus a config option, with every settable option added to it.

A variables_map keeps the first value stored for each option. If I store the command line first and the file second, the command line wins without extra merge logic. Defaults still apply where neither source gives a value, so notify has to wait until both are stored. A file that cannot be read (po::reading_file) should become a clear UsageError that names the file. Any other po::error, such as an unknown name, should be reported with the file name in front. The header comment, kUsage and the help text need to describe all this. Tests should cover that the command line overrides the file, that a file value overrides a default, and that an unknown name or a missing file gives a UsageError.